After a successful firmware write, the tool prints free-text advice on what is still needed, such as "reload the HXE" or "power-off and then power-on". Nothing a caller can read states whether the new image is already running, needs a reset, or needs a power cycle. For --json output and for the per-port results, every written image should report what it still needs before it takes effect. Scripts driving a fleet update should not have to scrape stderr to decide whether to reboot or power-cycle a board.

Today run_follow_ups walks the kind's flags (firmware_w_req_cpld_program, firmware_w_req_hxe_reset, firmware_w_req_mc_reset). For each one it tries the action. A real failure returns -1. On EOPNOTSUPP it records failed_after_write, prints a message to stderr and carries on. For the MC reset it even clears failed_after_write and returns 0. So the outcome of a "successful" write is decided here, but it is only printed. The caller gets 0 whether the adapter already runs the new image or still needs a power cycle. nv_fw_context already keeps per-write state in failed_after_write, so the natural home is a matching activation field, reset to none at the start of each run and read through a small accessor, nv_fw_activation. The update driver can then ask op->activation for it when recording results.

Several follow-ups can apply to one kind, so I need a single answer that reflects the worst of them. I'll have a helper that only raises the stored level and never lowers it. That way a CPLD that could not be programmed (power cycle required) is not hidden by a later HXE reset that succeeded (done). The comparison depends on the enum order: none, then done, then reset required, then power cycle required. The enum's declaration still needs a look to confirm it is ordered that way. A follow-up that succeeds raises the level to "done". An unsupported HXE reset maps to reset required, and an unsupported CPLD program or MC reset maps to power cycle required.

One case has no request at all. Kinds with firmware_w_req_mum_reset but not firmware_w_req_mc_reset have nothing that restarts the micro-controller alone. The image only starts at the next power-up, so that branch should report power cycle required rather than leaving "none". The paths that fail after the write are reported by the caller as power cycle required on their own, so this value matters only when the write returns 0.

Tests should pin down a few cases. One is a kind with no follow-up flags, which gives none. One is all follow-ups succeeding, which gives done. One is CPLD unsupported with a successful MC reset, where the result must stay power cycle required. One is HXE unsupported alone, which gives reset required. Another is mum-only, which gives power cycle required. A second write on the same handle must start from none again.